The host has no way to tell how long a plate report sat between reaching the host and being processed. The Linux hidraw input queue keeps the report bytes but drops the moment each report arrived. It should keep that moment so the latency figures can measure real arrival-to-processing delay instead of only completion time.

Today InputQueue::push copies a report into the next ring slot, cutting it to kLargestReport, and pop copies the oldest slot out and advances head_. Nothing records when the report came in. By the time the transport reads a completion, the queue may have held the report for a while. So any latency measured from the completion understates the wait. The transport side is gaining an arrival stamp on the Overlapped record, with -1 meaning "unknown, use the completion time". The Linux backend is the one that really knows the arrival, so the queue has to carry it.

I'll stamp each slot in push from steady_clock in microseconds. That matches the default monotonicMicros() in the system-calls interface, so the stamps and the transport's clock agree. Stamping at push rather than at pop is the point, since pop time is exactly the completion time we already have. pop gains an optional out-pointer, defaulting to null, so existing callers still compile. When a full queue drops its oldest report, that report's stamp goes with it, and the new slot gets its own stamp. The backend's read path still needs a look, so that it passes the stamp into the Overlapped record. A test should push two reports with a delay between them and check that pop returns non-decreasing stamps. It should also check that a null pointer is accepted.